The demo company gives its electrician, TUDOR LIVIU, a base salary of 0 when it is seeded. A later step then overwrites SALINC with 25000 as an "hourly rate". Every other employee in the demo carries a normal monthly base salary, so this one record reads differently from the rest. It is confusing in the personnel data and in any payroll worked out from the demo. The electrician should be seeded with an ordinary monthly base salary, 4,000,000, like his colleagues, so the sample company is consistent and easy to read.

Right now CreateDemoCompany builds its staff from a table of rows. Each row holds name, group, section, job, base salary, hours, a code, hire date and a number. The electrician's row has 0 as base salary and 96 hours. Further down, after the per-line edits, a separate UpdateGridLine call on nr[13] sets SALINC to 25000.0. Its comment says the electrician is paid by the hour, so the base salary is the hourly rate. The program probably never treats SALINC that way for anyone else. For every other employee, including the 168-hour production staff, SALINC is a monthly amount, so this one line stands out. Now that people can look at employee data through the personnel side of the CLI, this line will probably look wrong.

I could keep the hourly idea and make the calculation aware of it. That would mean a new pay mode for one demo record, which is far more than the sample data needs. The simpler fix is to put 4000000 straight into the seed row, like everyone else, and drop the follow-up update and its comment. The 96 hours stay as they are, so the electrician is still a reduced-hours employee. Whether his pay is prorated against the normal month still needs a look in the calculation code.

The row count and order do not change, so the nr indices used by the other edits still point at the same people. The medical-leave update on nr[11] is left alone. A test should create the demo company and check two things. First, the electrician's SALINC is 4000000 and is not overwritten later. Second, no other employee's values change.